Today a bad source file for a write or a verification only shows up once the session actually starts, and by then the device has already been contacted. Callers need to reject such a source up front, without touching the port or the device.

startSession is the only entry point now. It picks the file, checks and opens it, and then sends the WakeUp. So the only way to learn that a write's or verification's source is bad (wrong extension, missing, not openable as a file, locked) is to start talking to the device. I want the source checks split off into a function that takes only SessionState and Operator, with no LinkPort. It runs the same checks, closes the file again, and returns Started or the exact StartResult the session start would give, with its message shown. Keeping the result type the same means callers can handle both paths identically.

A read doesn't fit, because its checks create its file, so checkSourceFile returns OutOfRange for it. startSession should probably share the check code so the two can't drift. Tests should cover each failure returning the same value as startSession, nothing sent, the file left closed, and a read giving OutOfRange.